A higher layer, such as the report engine, has no way to put its own script module into the bridge module list. It needs a spot after the forms module, so its classes can name form classes as ancestors, and before the dialogs module. That placement has to hold whenever a script's RTTI is built.

Right now fsRegisterScriptBridges pushes the classes, graphics and forms modules into fsRTTIModules, and then the dialogs and ini modules. Between them there are only comments, one saying the report module goes there. Nothing lets another layer fill that gap. Appending to the list afterwards would put the module after dialogs and ini, which is the wrong order. I'll record the index right after forms while registering, in a static slot. A new entry point first calls fsRegisterScriptBridges, which is guarded by call_once, so the slot is set. It then inserts at the slot, clamped to the list size, and advances the slot, so later calls go after earlier ones.

The header comment should say to call it at start-up, before any script runs. The test registers a module that records what TfsScript::Find resolves when that module is built. It should see TForm but not TOpenDialog or TIniFile, and TIniFile should still be found afterwards.